The command-line code lives in a namespace called `host`, which matches neither its directory nor its role. It also leans on video types being visible without qualification. The command-line headers should sit in a namespace named for the command line, and every type they borrow should say which layer it comes from. That keeps layer boundaries readable and prevents accidental cross-layer lookups.

This header declares `FrameRange`, `FrameRangeText` and `OnlyFrames` inside `kalvento::host`. `OnlyFrames` takes and returns `std::unique_ptr<FrameSource>` with no qualification, even though `FrameSource` belongs to the video layer from video/frame_io.h. The name resolves today only because of how the namespaces currently line up. Once the code moves to `kalvento::cli`, that lookup breaks. So I rename the namespace and spell out `video::FrameSource` in the signature. I won't add a using-declaration in a header, because that would leak the name to every includer. The engine does the opposite with its own using-declarations for `FrameSink`, `FrameSource` and similar names, but that is engine code, not this header.

The rename has to land across the whole command-line layer at once: the frame pipeline, the plan code, and every `.cc` that defines these functions or calls `host::` names. Anything I miss probably fails to link rather than compile, so I grep for `host::` and `namespace kalvento::host`. The behaviour of `OnlyFrames` does not change. It still skips the frames before the range and stops after `last`, with INT64_MAX meaning to the end. A test that reads a range from a small source and checks the frame count and the first frame's index would pin this down after the move.